The library's start-up recovery trusts whatever it finds in its journal folder. If an update's journal is a FIFO, start-up hangs for good. If it is a link to a device, it reads without end. If it is an oversized file, it is read whole into memory. If the journal folder itself is a link to a folder elsewhere, recovery reads, applies and removes files that are not the library's, and saves write there too. Recovery should leave such journals in place, log each one once and keep the entry as it was. It should never follow a linked journal folder. Tests should pin all of this down.

Today `finishUpdate` opens the journal with a plain `QFile` and calls `readAll`. Opening a FIFO for reading blocks until a writer shows up, so one planted pipe stops start-up for good. A link to a device gives bytes without end. A large file is pulled whole into memory before `decode` sees it. `commit` calls `QDir().mkpath` on D/journal and then `AtomicFile::write`. `mkpath` is happy when D/journal is a symlink to a folder, so an update's journal lands in someone else's folder. Recovery then treats that folder's contents as the library's own.

For reading, I go through a bounded regular-file read, `RegularFile::read`, capped at `LibraryRecovery::kMaxJournalBytes`. It refuses anything that is not a regular file within the cap, and it does so without opening a FIFO in a way that blocks. A refusal is logged as "left in place" rather than "left for the next start". That is more honest, since the next start will refuse it again. The `commit` side has to match. An encoded update larger than the cap fails with EFBIG, because a journal the next start would refuse is no commit at all.

For the folder, I check D/journal with `lstat` rather than `QFileInfo::isDir` or `mkpath`, because both of those follow links. `makeJournal` creates the folder if it is missing and then insists that what stands there is a real directory, giving ENOTDIR otherwise. A save and a filter update both announce themselves in the journal first. With a linked folder they fail and write nothing. A deletion is what the user asked for, so I let it go ahead unannounced rather than refuse it. The other places that list, read or remove journal files at start-up probably need the same `isOwnJournal` guard, and I still need to check each one.

The first test plants three bad journals for three saved entries. One is a link to a FIFO, one is a link to a device made by `makeFifoAndDevice`, and one is a sparse file resized to one byte past the cap, so it costs no disk. `recover` runs under `endsWithoutBlocking` from the watchdog helper, so a regression fails the test instead of hanging it. Afterwards, for each name, the test checks three things. What stands at the path, read via `lstat` so links are not followed, has the same type and size as before. The log mentions the path exactly once. The old photo still shows blue in the centre.

The second test replaces D/journal with a link to a folder elsewhere. That folder holds a delete announcement, an update, a temporary file and a new-entry marker for the entry's name. After `restart()`, the test checks several things. The photo list and the entry's files are intact, and the linked folder is logged once. A save returns an empty name, and a filter update leaves the old photo blue. Deletion removes the original. The elsewhere folder ends up holding exactly the planted files, sorted and compared, and D/journal is still a symlink.

To count log lines I need a sink that `Log::setSink` can install for the test's lifetime. `recover` under the watchdog probably runs on another thread, so the sink guards its list with a mutex. The test needs `<sys/stat.h>` and `<unistd.h>` for `lstat`, `<mutex>`, and the Watchdog header. A sibling test in the social session suite does the same FIFO check for the session file, so the helpers should be shared.